The host runs each gauge's update every frame, but nothing else the simulator does when it draws the panel. Element value callbacks run only when a picture or a script expectation asks for a value, and a display module's generate and draw run only when its picture is rendered. Modules that count frames or keep state in their value or draw callbacks therefore behave differently here than in the simulator, and an expectation can read a value the simulator would never compute, for example on a hidden element. Each frame should drive the modules as the simulator's drawing does. Scripts should check the values the gauges actually showed. Batch runs that need no pictures should be able to skip the per-frame display drawing.

Today `frame()` calls only `poll_channels()` after `update_gauges()`. Element values come from the free function `element_value`, which the renderer calls per element while it walks the tree recursively, skipping hidden elements but still descending into their children. Script expectations call it too, hidden or not. For sliders, moving images and sprites it calls only one callback, the "shown" one. Display modules get their generate and draw only from `draw_display`, which calls `draw_gauge` twice because the picture appears on every second draw. So how often callbacks run depends on what the caller looks at, not on the frame count.

My plan is to make drawing part of the frame. A new `draw_gauges()` runs after the update, gauge by gauge in panel order. For each installed gauge it evaluates every element that is not flagged `IMAGE_HIDDEN`, once and in depth-first tree order, and stores each value with the frame it was computed in. Then, unless the gauge is callback-style or the options turn display drawing off, it runs generate and draw once. Evaluating an element means calling all of its callbacks in the order a drawing calls them: x, then y, then rotation. The shown value follows the old priority, with the host variable's value as the fallback when there is no callback. Because the tree is already flattened in `collect_elements`, a hidden parent does not stop its children from being evaluated. That matches the old renderer's rule that a hidden overlay's buttons are still drawn.

The renderer and the script runner then read stored values instead of calling modules themselves. `element_value(g, index)` returns what the last drawing produced, and `element_drawn` tells whether the element was evaluated then. The expectation code fails with a clear message for hidden elements rather than inventing a value. For a gauge that has not been evaluated since install (`values_frame` is -1), I evaluate it once on demand so that a picture taken before the first frame still works. The per-gauge vectors are reset in a shared `collect_gauge_elements`, which I also use from `load`. The old lazy path called `vars.fill` right before each callback, and the new one does not. I need to check that the per-update variable refresh keeps `e->variable.value` current enough.

For batch runs with drawing off, `draw_display_now` rebuilds a display's picture on request. It calls generate and draw up to twice and stops early once the image no longer carries `IMAGE_UNCHANGED`. That replaces the blind double call and stops pictures from costing an extra module draw when the frames already draw them. The runner copies the option into the host options.

The crash context changes too. It used to be formatted with snprintf and std::string concatenation on every service and every element callback. Now that callbacks run every frame for every element, that cost matters. Text built that way is also not something a signal handler should produce. Instead I record only the gauge pointer and a service or activity string, and build the message on demand with plain character copies into a static buffer. `service` saves and restores the previous state so nested calls report correctly.

Tests should pin down several things: each value callback runs exactly once per frame; a sprite's callbacks run in the order x, y, rotation; hidden elements are skipped while their children are still evaluated; and an expectation on a hidden element fails with the "hidden, so not drawn" message. They should also check that displays draw every frame by default, that with drawing off a picture request still produces the image, and that a crash inside a value callback or mouse function reports the right gauge and activity.